A multistatus answer from a WebDAV server can run to many megabytes, and today the sync engine only reads it once the whole body has arrived. It then holds the raw bytes, a full document tree and the namespace-resolved tree all at once. I want the answer read as it arrives, piece by piece. Reading in pieces must give exactly the result of reading the body whole: the same tree, the same properties, and the same failures with the same messages at the same line and column. Large calendars and address books should then sync without that memory peak.

Right now parseDavXml hands the whole text to SimpleXMLParser. It gets back an XmlElement tree, and then resolve walks that tree. As it goes, resolve collects xmlns and xmlns:prefix bindings into a scope map, splits each qualified name at the colon, and fills a DavElement with namespace, local name, plain attributes and text. The text is taken rather than copied. An unbound prefix throws UnboundPrefix, which turns into a Syntax failure. A parser exception becomes "the answer is not well-formed XML" with its line and column. A missing tree gives "no XML element in the answer". parseMultiStatus calls parseDavXml and then checks the root and collects the responses. At the peak, that means a body string, an XmlElement tree and a DavElement tree all exist together. Taking the texts only softens this.

The root cause is that parsing needs the full body in one buffer. The transport is gaining a body sink, so the cleaner fix is a reader that takes pieces, keeps its namespace scope and open elements across the cuts, and builds DavElement directly. I'll put that in a new DavXmlReader with take and finish. One thing the current code suggests is to keep SimpleXMLParser and merely avoid copying the body. That still holds two trees, so it doesn't solve the problem. Instead, parseDavXml becomes a reader fed one piece and then finished, so there is one code path for both cases. The resolve function and the UnboundPrefix type leave this file, along with its direct use of SimpleXMLParser, since the reader now owns all three failure messages.

parseMultiStatus turns the same way: it feeds the reader and finishes into a MultiStatus. The checking part splits off as takeMultiStatus, which works on a DavElement root that has already been read. It keeps the root checks, starting with the "not a multistatus but <%s>" Content failure, and it takes texts instead of copying them. The reader's finish for a MultiStatus will probably call it. Taking a property's text needs a mutable handle, so DavResponse gets a non-const prop. It forwards to the const one through std::as_const and a const_cast, which is sound because the object itself isn't const.

In DavClient, readMultiStatus will take the reader. It feeds response.body into the reader only when the transport kept the body; otherwise the sink has already fed it. A non-207 status still fails before anything is read. Failures keep their kind, reason, line and column, and the url is attached as before.

The edge cases are mostly about the cuts. A cut can fall inside a name, a prefix, an entity, a tag or a CDATA section, and the result must not change. Line and column must count across pieces. An empty body, or one with no element, must still say there is no XML element. An unbound prefix must be reported with the same wording and prefix. Attributes keep their document order, with namespace declarations dropped.

Tests should pin this down in a fuzz harness. It reads a body whole, then again in two pieces cut at a position taken from the first byte. It aborts if the status messages differ or if the trees' shapes differ, with namespaces included. It should also compare the result against SimpleXMLParser's tree, so that the new reader accepts and refuses exactly what the document reader does. A transport test should check that the sink only ever receives pieces no larger than a fixed piece size, receives more than one of them, and leaves the response body empty. It should also check that the size limit applies to bytes as they arrive.